Small files that claim a huge picture still get through the completeness check and are then decoded at full size. A run-length bitmap can stop with the end-of-bitmap mark straight after its header. A GIF can hold a frame whose compressed data gives only one pixel. Either one makes the reader allocate and fill a giant blank image, which costs a lot of time and memory. Such pictures should be refused. Real bitmaps whose end mark closes the last row, and GIFs whose data fills the whole frame, must still open.

Today rleIsComplete treats the end-of-bitmap code (0 followed by 1) as proof that the picture is whole, no matter how many rows came before it. The tiny hostile file claiming 30000 x 30000 is probably caught only by a size cap elsewhere. One claiming 16000 x 16000 with nothing but an end mark passes, and the loader then builds an enormous empty bitmap. For GIFs, gifIsComplete walks the blocks but never checks that the LZW data actually covers the frame. A 16383 x 16383 GIF with one pixel of data is therefore accepted.

For the bitmap case I make the end mark count as whole only once the last row has begun, that is when row + 1 >= rows. The mark may then replace the final end of line but cannot arrive earlier. For GIFs I decode the LZW stream just enough to count pixels. I keep only the length of each table entry, not the pixels, and stop once the frame's width times height is reached. Counting is cheap. A full decode would bring back the cost I am trying to avoid. I also considered a plain ratio of data bytes to frame area, but that would wrongly reject large flat images that compress very well.

The counter has to get several edge cases right. A clear code resets the code size, the next free slot and the previous code. The first code after a clear must be a colour. A code equal to `next` is the not-yet-made entry, so its length is the previous entry's length plus one. A code above `next` means the stream is broken. The table stops growing at 4096 entries, and the code size grows up to 12 bits. A minimum code size outside 1 to 11 yields zero pixels. The image descriptor's width and height give the target pixel count. The sub-blocks probably need gathering into one buffer before counting, hence the vector include.

I am adding both hostile samples to hostileContents, and the loop in the bomb test refuses every entry labelled "claiming". The benchmark's label column widens from 44 to 48 to fit the longer names. In the tests I want these cases pinned down. A 2 x 2 bitmap whose end mark closes the last row opens, and one whose end mark comes within its first row is refused. A hand-built 3 x 1 GIF with 3-bit codes opens with full data and with the pending-pair code. It is refused when its codes give two pixels or none.